When a recording plays instead of a live camera, the warnings for frames stopping and resuming still say "the camera" and blame ofVideoGrabber, which misleads the user. These warnings should name the recording when there is one. Also, a recording that cannot be fully decoded should get its own warning saying it plays on with what decodes.

Today testApp::tell prints fixed texts for the stopped and deliversAgain notices, both about the camera. The grabber pushes those notices with empty first and last fields, so tell has nothing to go by. I am making the grabber fill first with capture.source->recording() in markStopped and handOver. Probably that returns an empty string for a live camera and the recording's name otherwise, but I still need to check that. In tell, an empty notice.first keeps the current camera wording word for word, and a non-empty one yields "the recording <name> stopped delivering frames" or "... delivers frames again". Both go through warn, so the pair still shows on the same running channel.

I also handle a new damaged kind, which warns "cannot decode every frame of <name>; playing what can be decoded". The damaged enumerator and whatever emits it still need adding where ofFrameNotice is declared and in the source. A test should check that a live camera gives the old texts unchanged, that a named recording's stop and resume messages include its name, and that damaged gets its message.